The Windows-1252 conversion tables and lookup logic live privately inside this converter file. Any other code that needs to turn Windows-1252 bytes into Unicode, or back, has to copy the table or go through QString. Copying risks the copies drifting apart. I want the single-character mapping in both directions to be available from one shared place. ToQt and FromQt should keep their current behaviour. That means the 0x80–0x9F table, Latin-1 above it, and '?' for characters that cannot be represented.

Right now the file holds everything in an anonymous namespace. There is the 32-entry kHigh table for bytes 0x80–0x9F, ToUnicode, which falls back to the byte value outside that range, and a lazily built reverse map in HighBytes. FromQt also carries its own fast path. It copies code units below 0x80 or in 0xA0–0xFF directly, looks everything else up in the reverse map, and writes '?' on a miss. None of this can be reached from outside the file, which is the whole problem.

I plan to move the per-character logic into a shared header exposing Cp1252ToUnicode and UnicodeToCp1252. This file then becomes a thin loop over those two functions. I prefer that to exposing kHigh or the map directly. Callers get a function contract, and the '?' fallback and the Latin-1 fast path stay in one implementation. Otherwise each caller would have to reproduce them. The new source has to carry over the table and the static reverse map exactly. It also needs adding to the build. Any other code that duplicates this table probably should switch over too, but that still needs a look.

The edge cases to keep are several. Code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D appear in the table as themselves, so they round-trip. C1 code points whose byte slot holds something else, such as U+0080, must still become '?'. Characters above U+00FF that are not in the table, and surrogates, must also become '?'. Tests should round-trip all 256 bytes and check U+20AC ↔ 0x80 and U+0178 ↔ 0x9F. They should also check that U+0080 and an arbitrary CJK character map to '?'.